Loading a machine profile with a real `lspci` dump fails too often today. Every BAR that holds an address needs a size written into the profile, even when the dump came from `lspci -v` and already prints `[size=…]`. A dump taken with plain `lspci -x`, which has only 64 bytes per function, is treated as if the rest were zero. CPUID tables from VIA/Centaur, Transmeta or AMD parts are refused because their leaves at 0xC0000000, 0x80860000 or 0x8FFFFFFF count as "above the highest extended leaf". These dumps should load as far as they can. What stays unknown should be reported as a notice instead of stopping the load. A profile should also be able to mark a BAR size as "unknown".

Today `read_cpuid` checks every leaf above `kExtendedBase` against `max_extended_leaf`, the value from leaf 0x80000000. That treats the whole upper half of the leaf space as one range. Leaves such as 0xC0000001 or 0x80860000 are real on some processors, and they fail the load for no good reason. I want each 0xXXXX0000 range checked against its own first leaf, and the extended check kept for the 0x8000 range only. I record those other limits in `ProcessorDef` as `other_ranges`. A first leaf whose EAX does not lie in its own range caps the range at the first leaf alone. A range that has no first leaf, like AMD's 0x8FFFFFFF, gets no limit: that leaf answers as recorded. The map has to go through `transfer` so the simulation sees the same ranges, and the image version goes up with it.

For the PCI side, `apply_bars` takes sizes only from the profile's `bars` entries. It fails on any BAR whose dumped value is nonzero and has no entry. The parser in the other file now collects `Region N … [size=…]` and `Expansion ROM … [size=…]`, so `read_pci` can build the sizes from the dump first and let profile entries override them. The profile gives a read-back value, but `lspci` gives bytes, so I need a conversion. The conversion applies only to a power of two up to 0x80000000: the address mask is the complement of size minus one. It keeps the low two type bits of an I/O BAR or the low four of a memory BAR from the dumped value. A ROM needs at least 0x800 bytes. Anything outside that, notably a 64-bit window of 4 GB or more whose lower half has no address bits, yields no read-back. I only take a dump's region size when its offset really is a BAR in this header's layout and the register holds a nonzero value. I reuse the existing checks in `apply_bars` rather than trusting the printout.

A missing size should no longer be fatal. Making up a sizing read-back would be worse than admitting we don't know. So a BAR without a size, or with the string "unknown" in the profile, gets writable mask 0 and is listed in `unknown_bars`. The ones that simply lacked an entry are collected across all functions into a single notice in `d.notices`. That notice points the user at `lspci -v -xxx` or at marking the size "unknown". An explicit "unknown" goes into `unknown_bars` even when the dumped value is zero, but it raises no notice. The upper half of a 64-bit BAR stays fully writable as before.

For 64-byte dumps, the parser sets `known_bytes` to 64 only when exactly the first four hex lines were seen. A hand-written dump with gaps stays at 256. In `read_pci` I clear `writable` and `write_one_clear` from `known_bytes` upward, after BAR sizing. A profile `writable` mask for a register at or above that limit fails with a message saying it is not in the 64-byte dump. The short functions get one notice, worded specially when 00:00.0 is among them, because then the host bridge registers are unknown.

Elsewhere, `known_bytes`, `unknown_bars` and `notices` must be serialized, and `sound()` probably needs a look so it accepts these fields. Whatever reads config space at run time should honour `unknown_bars` and `known_bytes`. That still needs checking.

Tests should pin down several cases. A `-vv` dump loads without any `bars` entries, and its writable masks follow the printed sizes. A profile entry overrides the dump's size, and "unknown" is accepted. A dump with a BAR but no size loads with the notice instead of failing. A 64-byte function rejects a writable mask at 0x40. On the CPUID side, a 0xC0000000 range is accepted up to its first leaf's EAX and refused above it, and a lone 0x8FFFFFFF is accepted.